The append benchmark always does everything in one run. It fills the large plain table, runs the paired COPY-pipe comparisons, and measures peak memory at two table sizes, which includes the multi-million-row table. Only after all that does it measure the INSERT paths: row-by-row inserts, and the pipelined INSERTs on a destination with a statement-level trigger. When I am working on the INSERT pipeline, I have to sit through the slow COPY and memory phases every time. I want a command-line option, named --inserts-only, that runs only the INSERT measurements and still reports the longest pause between pending-event calls.

Right now `Main` does everything in order. It prints the server, drops and recreates `bench_a` and `bench_b`, and fills `t`, `t_small` and `t_insert`. Then it runs three paired runs against `t` with the order alternating and computes ratios, engine and pipe times, and RSS. It runs the big-table memory check on `t_big` and drops `t_big` from both databases. After that come the row-by-row and pipelined INSERT measurements, and last it prints `longest_gap_ms` against the 100 ms target. Nothing lets you skip the first half, and filling `t` and running against `big_rows`, 4000000 by default, is the expensive part.

The cleanest fix is to split `Main` along the line that is already there. The plain-table and memory work becomes one function, which I'll call `CopyAndMemory(rows, big_rows)`. It owns `Fill("t", rows)` and returns the `longest_gap_ms` it collected. The INSERT work becomes `InsertPaths(per_row_rows, insert_rows, longest_gap_ms)`. `Main` keeps the database setup, fills `t_small` and `t_insert` unconditionally, calls `CopyAndMemory` only when not `inserts_only`, then always calls `InsertPaths` and prints the gap. Another way would be to wrap the first half in a big `if` inside `Main`. The function split reads better, though, and keeps each phase's locals scoped to that phase.

The tricky part is `longest_gap_ms`. It is a running maximum that both phases feed. I pass it into `InsertPaths` by reference so the INSERT runs keep folding into it. When `inserts_only` is set, it starts at 0, so the reported gap covers only the INSERT runs. That is what someone using the flag would expect. I need to check that `InsertPaths` only ever raises the value with a max and never overwrites it. Otherwise a full run would lose the COPY-phase gap.

Moving `Fill("t_small")` and `Fill("t_insert")` ahead of `Fill("t")` changes the fill order in a full run. It shouldn't matter, because the tables are independent and the timed sections come after all the fills. Keeping `Fill("t")` inside `CopyAndMemory` means inserts-only mode never creates `t` at all. I have to make sure nothing in the INSERT phase relies on `t` existing. From a read, `InsertPaths` calls `Fresh("t_small")` and uses `t_small` and `t_insert`, so that looks fine. In inserts-only mode, `--rows` and `--big-rows` are still parsed but ignored, which is harmless.

The argument parsing needs a `bool inserts_only = false`, a branch that sets it for `--inserts-only`, and the flag added to the usage string so the error message stays accurate. `Main` gets the extra parameter. The `--child` dispatch is checked first and is left alone. Children are launched with explicit arguments and never see the flag.

To verify, a full run with no flag should print the same lines as before, with the COPY ratios, the memory figures, the INSERT rates and the gap. A run with `--inserts-only` should print only the server line, the INSERT rate lines and the gap line, with row counts still checked by `ExpectCount`. It should also finish much faster and never touch `t` or `t_big`. An unknown argument should still print the updated usage and return 2.